The progress bar misbehaves when it is sized smaller than its own margins, for example 1×1, 3×3, or 64 pixels long but only 1 high. With the cylinder look, inactive positions shown and inverted, and one-pixel blocks and spaces, painting can read or write outside the control at some positions. Every such size, orientation and position should paint cleanly inside the control.

When the control is narrower or shorter than its margins, the space left for the bar works out to zero or less, along its length, its thickness, or both. The painting code probably does not expect that. The cylinder look shades each column from a table, and with a non-positive length, or a position below 0 or far past 100, the computed pixel end or column index can fall outside that table or outside the control. Inactive-position drawing and inverted drawing take other paths, so each one needs exercising.

I want the fix to clamp the bar length to zero and keep the pixel end inside it, not to special-case a few sizes, so that every look goes through the same bounds. The test runs the sizes 1×1, 3×3, 4×16, 5×2 and 64×1 in both orientations. It uses cylinder, inactive shown and inverted, block and space of 1, and full blocks. It sets positions -1, 0, 1, 50, 100 and 1000 and paints a row each time, leaning on the sanitizers to catch bad column look-ups. It then checks that PixelEnd does not exceed the clamped BarLength plus 5.